The file's internal helpers are split across two separate anonymous namespace blocks. Most sit together near the top, but the helper that turns SOURCE_DATE_EPOCH into a DOS date and time for zip entries sits in its own second block, wedged between the public readme and zip-writing functions. That makes the file harder to scan and invites more scattered private blocks later. I want all file-local helpers gathered in one place, ahead of the public functions, with no change in behaviour. Zip output, including the reproducible timestamps, must stay byte-for-byte the same.

Right now the file opens an anonymous namespace holding helpers like dos_text, closes it, and defines the public functions such as looks_like_phone and make_readme. Then, just before write_zip, it opens a second anonymous namespace only to hold reproducible_dos_time, closes it, and carries on with write_zip. Nothing is broken; it is purely a layout problem. Readers looking for private helpers have to look in two places, and the second block sits in the middle of public code.

The fix I want is to move reproducible_dos_time, with its comment, to the end of the first anonymous namespace, right after dos_text, and delete the second namespace block entirely. I could leave it where it is, close to its only caller, but that locality does not outweigh having one clear section of internals. Putting the helper before its use also keeps it declared before write_zip, which is the only function that calls it.

The function body stays exactly as it is: it returns nullopt when source_date_epoch yields nothing, clamps the epoch to 315532800 so dates never fall before 1980, converts with gmtime_r so every time zone gives the same result, returns nullopt if gmtime_r fails or the year is past 2107, and packs hour, minute and seconds/2 into the time word and years since 1980, month and day into the date word. I need to check that the earlier part of the file already sees everything it uses: source_date_epoch, std::optional, std::pair, std::max, std::tm and the zip_uint16_t type. Since the helper moves up in the file, any of these declared only between the two old positions would break the build; the includes probably cover them, but source_date_epoch's declaration is worth a look.

No test needs changing because behaviour is the same. The coverage that matters is a check that, with SOURCE_DATE_EPOCH set, write_zip writes the same bytes as before, with entry timestamps taken from the UTC time and clamped to 1980. A build that compiles cleanly and passes those checks is enough.